The circular slip-surface generator can produce non-finite values when a termination point lines up with the second surface point. This happens when the right termination point sits directly above P2, giving a vertical chord, or when the left termination point coincides with P2, giving no chord at all. The circle radius, the initial angles, or the generated coordinates can then become NaN or infinite. For these inputs the generator should either produce a finite surface or stop cleanly with one of its normal stop codes.

With the Bishop method and a fixed initial angle, the generator places P2 at P1 plus one segment length along theta1. It then fits a circle through P2 and a termination point, probably by computing a chord slope or perpendicular bisector from the difference between the two points. When the x values match, that slope divides by zero. When both points are equal, the chord length is zero and the radius or angle derivation falls apart. The NaN then propagates into circle_radius, init_angle_upper/lower, and every later surface_x/surface_y. I plan to detect these degenerate chords in the generator and handle them explicitly. A vertical chord can be computed without a slope, and a zero-length chord should either skip that termination point or end with a regular stop code. Clamping the output after the fact would be worse, because it hides the bad geometry instead of deciding what it means.

The test should cover both configurations: x2 equal to term_x_right with a higher y, and the left termination point placed exactly at P2. It should call generate_surface several times per case, since the search state may change between calls. Each call must end with stop_code 0, 10 or 12, and the radius and angles must stay finite. When stop_code is 0, every point from 1 to surface_point_count must be finite. The search engine's other paths may also need a check for the same division.